Very long digit strings in frequency fields and very large frequency-step amounts overflow 64-bit arithmetic before any limit takes effect. Parsing should saturate cleanly, and oversized steps should simply wrap within the window. Behaviour must be well defined rather than depending on overflowed values.

ParseScaledDecimal accumulates the whole part as std::min(kSaturation, whole * 10 + digit). The min is applied only after the multiply. Once whole reaches kSaturation, the next digit computes kSaturation * 10, which overflows int64_t, so the cap comes too late. I will test against kSaturation / 10 before multiplying and pin at kSaturation, the same way the scale step already checks kSaturation / scale. StepSatelliteFrequency has a similar problem: it squares delta and multiplies by 250. A delta near INT_MAX overflows. Any step that large leaves the window and wraps anyway, so I will clamp delta to ±100000 first. At that bound 250·d² is about 2.5e12, which is well in range.

The test should cover a run of digits long enough to saturate at 1<<62, and a step of 2147483647 from 11000000 that wraps to the low edge. It should also pin the ordinary cases: truncation rather than rounding ("9.95" at scale 10 gives 99), leading space with a sign, ".5", trailing junk, and empty or non-numeric text giving 0.